The help-document generator only handles one English guide. It takes exactly an input Markdown file and an output PDF. The program's interface texts quoted in the guide are typed into the Markdown by hand, and the pictures must sit beside the guide. The PDF title is fixed to "Reelcut user guide". We want one PDF per language. The quoted texts should come from that language's translation file so they always match what the program shows. Pictures should be shareable between languages, and each document should take its title from its own first heading. Errors in the guide should stop the build with a clear message.

Today `main` requires exactly three arguments. It reads the Markdown from `argv[1]` and hands it straight to `setMarkdown`. It resolves pictures against a base URL set to the guide's own folder, and writes the PDF with a hard-coded English title. `GuideDocument::loadResource` resolves each image name relative to that base URL and records a failure if the image won't load. This is fine for one English guide. It breaks down once each language has its own guide, because the quoted program texts would have to be retranslated and kept in sync by hand. The pictures would also have to be copied into every language's folder.

I want the generator to take the language's translation file as a required `--texts` option and any number of `--pictures DIR` folders. The Markdown gets resolved against a text catalogue before it is rendered. The parsing of the `.ts` file and the substitution of quoted texts belong in a separate unit, `guide_text.h`, with `TextCatalogue::fromFile` and `resolveGuide`. That way the logic can be unit-tested without a GUI application or a PDF writer. If the catalogue can't be loaded I print its problem. If the guide refers to texts the catalogue lacks, I print every error prefixed with the input file name and exit with 1. The build should fail rather than ship a guide with broken references.

For pictures, I could keep the base URL and add fallback folders, but the base URL only ever expresses a single location. Instead I give `GuideDocument` an ordered list of folders. `loadResource` takes just the file name from the URL's path and tries each folder in turn, returning the first image that loads. The guide's own folder goes last in the list. That lets a language-specific screenshot in an earlier `--pictures` folder win over a shared one, while old guides with pictures beside them still work. One edge case is that `images/NAME.png` and some other `NAME.png` collapse to the same file name. That seems acceptable given pictures live in flat folders. When no folder has the picture, the existing error message and failure flag stay as they are.

Argument parsing moves to `app.arguments()` so non-ASCII paths are handled through Qt rather than `fromLocal8Bit` on raw `argv`. Options can appear anywhere. Anything that isn't `--texts` or `--pictures` followed by a value counts as a positional file. A trailing `--texts` with no value therefore becomes a third positional argument and triggers the usage message. I check for exactly two files and a non-empty texts file. Error messages now use `qPrintable` on the QString names.

The PDF title comes from `document.begin().text()`, the first block, which is the guide's top heading in its own language. If a guide ever started with something other than a heading, the title would be that text instead. That's worth keeping in mind but is acceptable. The rest of the flow is untouched: the fonts, the style sheet, fitting pictures to 480 units, and writing to a `.part` file before renaming.

The build rules that call the generator need updating to pass `--texts` and the picture folders for each language. The new guide-text unit has to be compiled into this tool. Tests should pin down `resolveGuide`: a known text is substituted, an unknown reference is reported with a useful message, and several errors are collected rather than only the first. They should also cover `TextCatalogue::fromFile` reporting an unreadable or malformed file. The picture lookup order, with earlier folders winning, is worth a small test too if the document class can be exercised.